The test that checks a failed package write pauses all downloads for good simulates a full medium by putting a link to /dev/full in place of the package file. The downloader now refuses a link at the package path before any write, so the test no longer reaches a write failure. It needs another way to make a write fail partway.

Today WriteFailurePausesAllDownloadsForGood creates the package file and removes it. It then puts a symlink to /dev/full at its path, runs task 1 and expects WM_DOWNLOAD_REMOVED followed by a paused downloader. Package file creation is changing: the download folder and the package are opened from their base folder without following links, and a planted link or hard link is refused. The test would then fail at file creation rather than on a write. It might still report the same result, but it would not be testing what its name says. I also don't want to weaken the new refusal just to keep this test working.

So I'll simulate a medium that fills up after 20000 bytes with a scoped file-size limit in the test support code. The payload is 50000 bytes, so the write fails partway through. The limit has to be scoped around task 1 only. It must be lifted before task 2 is added, because task 2 checks that the pause holds and should not itself hit the limit. I'll ASSERT that the limit was actually set, so an environment that can't apply it fails loudly instead of passing by accident. How the helper stops the process from being killed when the limit is crossed still needs a look.